When a page layout is refused or cancelled, the margins set on its paper are still written to the settings as the layout goes away. The refused margins then take effect as defaults. A refused layout should leave the stored settings untouched.

The nearby test shows that a Layout stores its paper's margins in the settings, so that a new PaperSpecs(0) later reports GetMarginLeft() of 45. That store probably happens when the layout or its paper is destroyed, and it does not check whether the user accepted the layout. As a result, cancelling a dialog still persists whatever margins were edited. I want the paper to be able to drop its pending margins, so that going out of scope writes nothing. I am adding this as an explicit call on the paper. The alternative would be to have the layout skip all stores, but that would also suppress other state that may still need saving.

The destructor path that writes the margins still needs a look, so that discarding really clears the pending state and doesn't just reset the values. The test should build a Layout in an inner scope, set the left margin to 45, discard the margins, and let the layout die. It then pins down that store->Writes() is empty, meaning no write happens at all, not merely that the default 30 is rewritten.